Ctrl+X in the send line and the program's Exit get in each other's way. Whoever selects text in the send line and presses Ctrl+X expects a cut, as in any text field. Separately, Exit, whether by Ctrl+X with nothing selected or by the window's close box, ends the program at once, even while a connection window has a link up or a dial in progress. One stray keypress can drop a live session. Ctrl+X should cut when text is selected and mean Exit otherwise. Exit should ask first, in Korean with Korean buttons, whenever any window is connected or dialling. With nothing live, it should still end at once.

Today `CMainFrame::closeEvent` has no question in it. It walks the MDI subwindows, calls `abandon()` on every `CChildFrame`, and lets the frame go. Per the header comment, windows stop where they are and send nothing more. That is right for an idle program, but a link that is up or a dial in progress dies without warning. The Ctrl+X side is probably a shortcut clash: the frame's Exit and the line edit's cut both want the key. Whichever side wins, the operator loses either a cut or a session.

For the close path, I'll add a `liveConnectionCount()` that counts subwindows whose `CChildFrame` is connected or dialling. `closeEvent` then ignores the event and asks through `askUserThen` when that count is above zero. The question carries the count: "연결된 창이 %1개 있습니다. 연결을 끊고 종료하시겠습니까?". I could have shown a blocking `QMessageBox` right inside `closeEvent`. But the project already routes prompts through `askUserThen`, and the tests can swap the handler, so staying with it keeps behaviour consistent.

The answer comes back in a callback, which creates two edge cases. First, a second close while the question is open, such as another Ctrl+X or the close box, must not stack a second box. `m_exitAsked` guards that, and the callback clears it. Second, on 예 I cannot simply call `close()` from inside the close handling: a close started inside the one being handled would be ignored. So I set `m_exitConfirmed` and queue `QWidget::close` with `Qt::QueuedConnection`. The next `closeEvent` then skips the question and falls through to the existing abandon loop. On 아니요 nothing changes, and the connection stays up.

For the key, I'll install a small `ExitKeyGuard` on the frame in the constructor, before `buildMenus()`. Its job is to let Ctrl+X reach the focused line edit as a cut when that edit has a selection, and to leave it as Exit otherwise. I still need to confirm how it hooks in, whether through the shortcut override or an event filter, so that the menu shortcut never sees the key when a cut applies. The header comment on `closeEvent` gains a sentence about asking first, and `m_exitAsked` and `m_exitConfirmed` become private members.

The test needs the real message boxes, so it clears the prompt handler. It also installs Qt's Korean translations in `initTestCase`, the way the program does at start, so that the standard Yes and No buttons read "예(&Y)" and "아니요(&N)". A helper waits for the active modal widget to become a visible `QMessageBox`. Another helper sends keys to an open popup, or otherwise to the focus widget, so that the keys travel the same path a real keypress would.

The test should pin down several things. The fake modem has carrier, so COM1 counts as connected. COM2 is opened but idle, so the count reads 1. Typing "ATI", selecting all and pressing Ctrl+X empties the input, puts "ATI" on the clipboard, and leaves the frame up. Ctrl+X with nothing selected shows the question with the exact text and Korean buttons. Clicking 아니요 leaves the frame visible and the window connected. `frame.close()` asks again, and Enter, which selects 예, hides the frame. The modem has been sent nothing, so there is no "+++" hang-up. Finally, a second frame with only an idle port closes at once on Ctrl+X, and no modal box appears.